Parsing XML text with libxml2 and writing one element out as a standalone document are each done separately in several places. Each copy reports parse errors and frees documents in its own way. I want one shared behaviour: no network access, consistent parse errors, and namespaces kept on extracted elements. A file that cannot be created should raise EFCreateError, the same error used elsewhere.

Today the extraction helpers, CarregarXml and ObterXmlModal each call libxml2 directly. parseDocument uses xmlReadMemory into a unique_ptr and reads the global xmlGetLastError. CarregarXml builds its own parser context and frees it by hand on every path. For serialising, one copy uses xmlSaveTree with XML_SAVE_NO_DECL and the other uses xmlNodeDump. I'll give TXMLUtils two statics. ParseXml returns std::shared_ptr<_xmlDoc>, because TXmlDocument is probably already a shared pointer built with a deleter, so CarregarXml can simply return the result. It follows the context-based approach, taking the error from xmlCtxtGetLastError rather than global state, and it raises EXmlParseError. ElementXml returns UTF-8 bytes without a declaration. The header only forward-declares _xmlDoc and _xmlNode, so including it does not pull in libxml. parseDocument keeps its own empty-text EValidationError check.

The header's EFileCreateError goes away, and SaveStringToFile and its test move to EFCreateError, which probably already exists. Tests should check three things: malformed text raises EXmlParseError, an extracted child carries the namespace it inherits, and no XML declaration is emitted. Output from ObterXmlModal needs a look, since it switches from xmlNodeDump.